Converting, merging, splitting or describing a multi-page TIFF gets slower the more pages it has, because reading each page walks the file's directory chain again from the start. Reading pages in order should read each directory only once.

Today every page is opened from scratch. PageJob owns its own CTifFile and calls OpenPage(path, page) for each page, and Info does the same with a fresh CTifFile per page. Reaching page n means following every earlier directory again, so a whole document costs quadratic work. I will keep one open input alive across pages in a small reader that the callers create: Merge, Split, WriteFile and Info. The reader remembers the path and the last page it reached. When the request is for the next page of the same file and the stream is still open, it calls NextPage. Otherwise it closes and falls back to OpenPage. Because this check lives in one place, the callers never have to track position themselves.

PageJob then borrows the reader's file instead of owning one, and WritePage and SplitPage take the reader as a parameter. There are three edge cases. Split may pick pages out of order, which must reopen. Merge switches between files. A failed read sets the remembered page to -1, so the next request reopens rather than stepping on from a broken state. Info continues after a failed page, so that path matters there. Tests should check that the output for an in-order document is unchanged, and that out-of-order page choices and a page failure followed by later pages still read the right pages.